When the disc is full and a screenshot or its counter cannot be written, the program carries on and says nothing. The user never learns the file is missing. The run should keep going, but the exit report should name each file that could not be written, whatever the exit code.

At present `save_screenshot` calls `write_whole_file` for the picture and then for the counter, and it ignores both results. A failed picture write goes unreported, and the counter still advances past it. I want a small store of notes inside this error module, next to `exit_report_line`. It keeps a fixed number of entries and silently drops any past the cap, so a disc that stays full cannot make it grow. Each note has a "torvane: " prefix and is passed through `error_printable`, the same way the single report line is. File names go through `file_display_name`. I don't make the failure fatal, because the run can go on without the file.

`exit_report` also has to print the notes after its line. `error_reset_state` has to clear them so a reset starts empty. The screenshot code should advance the counter only after the picture is written. Tests should check that notes past the cap are dropped, that the text and prefix are correct, that a reset clears the notes, and that the notes print even when there is no error line.